Each CLI read command checks, before talking to the handset, that its output file can be written, and each one builds that check and its error message separately. The check should behave and report the same in every command, and it should live in one place so it cannot drift.

In paramsRead, the early check opens a QSaveFile on the path for writing. If the open fails, it prints through printFileError and returns kExitFileError. Otherwise it cancels the write. The calibration, settings and logs reads repeat the same block, but they build the "path: error" message inline under errorTitle(). The save and register commands run their own loops over extensions. I am moving the probe into logfile as checkWritable, which returns an optional Message. That lets each caller print the title and text it gets back and exit with kExitFileError.

Returning a Message rather than a QString fits the way the other commands already print. Putting the helper next to saveAtomically keeps the probing and the saving side by side. In this file I can then drop the QSaveFile include. I should confirm that the helper's message matches what printFileError produced, or note that it changes. A test should point paramsRead at a path in a missing folder and check three things: it exits with kExitFileError, it never reads the handset, and it leaves no file behind.